Today `orvantis dump` leaves two things out of its JSON. It does not carry the texts of the two output pages the window shows, and it does not carry the per-degree curves. That makes those results hard to check or compare from scripts. The dump should include both output pages, with page 0 showing its balance analysis, and all 13 curves at every whole crank degree from -360 to 360.

Right now DumpJson writes the inputs, statuses, suggestions, the warning, the scalar results and the per-degree tables, and then stops. The output page texts only exist once DisplayOutputs runs, and page 0's balance figures need BalanceAnalysis as well. Those steps change the engine, while DumpJson takes the Workspace as const. So I will put the filling in a separate FillOutputPages(Engine&). It fills page 0, runs the balance analysis, then fills page 1, in the same order the window uses. The command calls it before dumping and does not fold it into the dump. It sits inside the tracked try so that errors go through ReportError. DumpJson then writes page0 and page1 as objects keyed by slot number, so empty slots are simply absent.

For the curves, I loop over codes 1 through 13 and whole angles -360..360, which gives 721 values per code, by calling DataAtPt. Codes that CurveIsSingle marks as single precision go through SingleForJson, the same as the CSV command does, so the dump and the CSV agree exactly. Tests should pin down that agreement, the 721-entry count, known page slots and that slot 46 is filled, the TDC piston value of 0, and how the curve values line up with the table indices.